The fuzz target seeds a journal by writing to the data file's path with ".jnl" hard-coded on the end. The journal format and its location are being reworked, so the fuzzer should place its journal bytes wherever the journal module actually looks. Otherwise the recovery path goes unexercised.

Right now this fuzz harness splits the input into two parts. It writes in[1] as "\Storage Card\T1.gps" and, when in[0] is non-empty, writes in[0] to that path plus ".jnl". That suffix encodes an assumption about where the journal module keeps its file. The journal is changing: it now uses generation-stamped entries with live/done magics and a 64-bit checksum, and it keeps a legacy decoder for the older format. If the location rule ever differs from a plain ".jnl" suffix, the fuzzer would quietly feed bytes to a file nobody reads.

The fix is to include model/journal.h and ask filejournal::JournalPath(path) for the location, instead of rebuilding the name by hand. The sibling fuzzer needs the same edit. The unit tests should also stop checking that a ".jnl" file exists and use filejournal::Pending instead. A journal file can now remain after its entry is applied, so existence no longer means a journal is pending. For the fuzzer, nothing beyond reaching the real decoder needs pinning down.